In the signal browser, when the transmit panel is hidden, the keyboard does nothing useful. The Start and Start-with-Autostop commands are greyed out, so F1 and the menu items are dead. Typing has nowhere to go, because the keys stay wherever the window system left them. An operator who wants to answer the selected channel first has to reopen the panel by hand.

What is wanted: with the panel hidden, choosing Start or Autostop, or simply typing into the browser, should open the panel for the selected channel. Typed text should land in it, and the status bar should say what happened.

Right now `UpdateCommand` disables 32801 and 32799 whenever `m_bTxPanel` is false. `OnCommand` calls `StartTx` and `ToggleAutostop` without checking for the panel. With the panel hidden there is also no widget holding the keys. Elsewhere, `TakeKeyboard` leaves focus alone in that state, and `ShowTxPanel` does not move focus when it hides the panel. So the user gets no response at all. I am changing those two spots so that the view itself takes focus when the panel is hidden. That makes this view's `keyPressEvent` the place where keys arrive.

For the commands, I am keeping them enabled and branching in `OnCommand`. With the panel open, the behaviour stays as it is. With it hidden, a new `OpenPanelToTransmit` shows the panel, focuses `m_pTxWindow`, and reports through `SetStatusText` which channel it now answers, as `m_nSelected + 1` in two digits, and that F1 transmits. I deliberately do not start transmitting on that first press. The panel was hidden, so the operator has not seen what is queued. Opening it and asking for a second F1 seems the safer reading of intent. The autostop item's checked state stays tied to `m_bTxPanel && m_bAutoStop`, so it never shows checked while the panel is hidden.

For typing, `keyPressEvent` first gives `OnKeyShortcut` a chance, so macro and function keys keep working. It then treats a key as typing only if it has text, `platform::keyTypesItsText` accepts it, and the first character is printable or a carriage return. Anything else falls through to `CResizableFormView`, and so does the case where `m_pTxWindow` does not exist. For real typing, I show the panel if it is hidden, focus the transmit window, and resend a copy of the event to it. The copy carries the same type, key, modifiers, text, auto-repeat flag and count, so the first character is not lost.

Tests should check three things. With the panel hidden, 32801 reports enabled and triggers opening rather than transmission. A printable key sent to the view opens the panel and appears in the transmit text. A non-printing key, such as an arrow, does not open the panel.